The menu test that checks which attacks can be practised sets up practice state by hand. It zeroes the count of wins against the Die Sentry, writes the reached-attacks file, then restores the count and deletes the file at the end. The restore and cleanup only run if control reaches the bottom of the test, and any other test needing the same setup has to repeat it. The practice setup and its teardown should be shared, and should always undo themselves, so tests don't leak state into one another.

Right now `PracticeStartsOnlyAttacksReachedOnceTheFightIsUnlocked` saves `game::saveData.timesBeatenDieSentry` into a local, sets it to 0 because a victory would count as having reached every attack, and then loops over rows writing `practice::reachedPath()`. After the loop it calls `std::remove` on that path and puts the saved count back. If anything leaves the test body early, such as an exception out of the screen driver or a later switch to a fatal assertion, the file stays on disk and the win count stays zeroed. The next test then sees a different save. The same save-zero-restore dance will be needed by anything else that exercises practice.

I'll move that into a small scoped guard in the test support directory, constructed once as a const local before the loop. Its constructor has to do exactly what the inline code did: remember the current win count and set it to 0, since without that the per-row `reached` contents would not matter. Its destructor restores the count and removes the reached file. I'm using a destructor rather than a shared fixture method because it cleans up on every exit path. It also lets any test opt in with one line, without inheriting a particular fixture. The rows still write the reached file themselves, so the guard only has to delete it, not create it. While I'm here I'll fold `hard` into the same `const Frame` declaration as the other presses.

The test's expectations on `game::difficulty` and `game::practiceAttack` per row stay as they are. What the test pins down is unchanged. Attacks not reached in a real fight do not start a practice, and locked fights ignore the practice button. The guard must leave the save exactly as it found it.